Undoing a "fix" job that rewrote a read-only file leaves that file writable. The job has to give the file write permission to rewrite it, and undo then puts back the mode it recorded just before the rewrite. The file should end up with its own mode, read-only here, and the undo test should confirm it.

Today undoReplace puts the old contents back, then calls platform::restoreMode with r.mode, then restores the modified time. ReplaceFields.mode is taken when the job is about to rewrite the file. For a read-only file, the file has already been given write permission by then, so the recorded mode is the temporary writable one. Undo therefore leaves the file writable. The mode the job leaves behind is the file's own mode, since the job sets it back after rewriting. So undo should stop restoring the mode and leave it as it is. It still restores the time, which is what lets an earlier rename of the file be recognised. I considered recording the mode earlier, but the recording point is shared, so dropping the restore seems cleaner. I'll explain this in a comment in undoReplace, where the mode was restored.

The existing undo test checks that every name, byte and mode comes back. I'll make notes.txt 0444 before the tree is captured. Around its replace I'll chmod it to 0644 and then back to 0444, the way a real job does. After undo the tree must match the original, including 0444 on notes.txt.